The command-line download and info commands leave scripted and unattended users guessing. Declining the memory release gives no hint of the flag that would have released it. When only old data exist, the choice is made silently or not at all. A download with unread pages can still release the memory and lose them. A refused release goes unreported. Progress is one terse line. A silent instrument can leave a run waiting forever. The help options and stray arguments are handled loosely, and `info` prints blank lines between its fields. Each of these outcomes should be explicit, with a matching exit code.

Today the CLI download case table expects a bare "Do you want to clear instrument memory ? No" when `--clear-memory` is absent. The only progress check is that "pages (100%)" appears on a successful run. The `info` output separates its four fields with blank lines. The port-untouched check in the argument table applies only to exit 2. None of the cases covers a situation with only old data, a refused page, a refused release, a silent GET_FLAGS, or the help options. So the tests say little about what a cron job or a log reader actually gets.

The root of most of this is that the prompts adapter answers questions from a map keyed by text and then echoes the answer, with no context. I want the clear question's "No" to carry a reason. Normally that is "(add --clear-memory to release it)". When pages were missed it should say the memory is kept, and `--clear-memory` must not override that. With a refused page at 1459, the test expects exit 4 (`kExitIncomplete`), no "WN0012" sent, and the core's new "1 memory page could not be read" warning. A refused "WW" release is a different case. The desktop wording "Clear memory successfull." is still printed, but the CLI must follow it with an error naming SET_MEM_POINTER_T and exit 1. A release that was never checked should not count as success.

For the download choice, I keep the decision in the shared core and make the CLI honest about it. With no new rain, the automatic "Download only new Temperature data" line should say why it was chosen. With only old data and no `--old-data`, there is a real choice to make. The run sends "RQ", never reaches "KR0004", exits 2, and points at `--old-data`. I prefer that to guessing, because a guess could fetch data nobody wanted. A GET_FLAGS that is given up needs the same treatment. The desktop waits for a Stop click, but nothing will click here, so the CLI reports "the download cannot go on by itself" and exits 1. Similarly, an instrument that goes quiet after the probe should cost one given-up command, not one per field. The test pins this as five "AA" writes in total (the probe plus four sends), no "AS", and a "did not give its identity" message.

Progress becomes a refreshed bar on a terminal and plain "Download: N% (x of y pages), about … left" lines otherwise. A test should check that the bar lines start with a carriage return and name the phase and page, that the line mode contains no carriage return at all, and that `--quiet` prints no "Download: " text. The success check in the case table then moves to "Download: 100%".

Edge cases in the arguments need pinning too. An `--output` that names DumpFile.rlg itself must succeed, since there is nothing to copy. Any help option shows help and touches nothing. `--help` wins over `--clear-memory` with exit 0, and `-h` starts with "Usage: nimbrel-cli download [options]". Qt's `--help-all` is rejected with exit 2 and a pointer to the command's `--help`. A stray positional argument such as "extra" on `info` is rejected with "unexpected argument 'extra'". The port-untouched assertion should extend to any case whose arguments contain "--help".

Outside this file, the prompts adapter needs an answer callback and a configurable hint. The core download needs to count missed pages and keep the result of the release. The argument parsing probably moves into a helper of its own. I also still need a look at whether signals other than Ctrl+C should stop the download cleanly as well.